A client built from the service settings always dials 127.0.0.1, whatever address the server is set to listen on. If an operator sets the listen address to the IPv6 loopback or to a specific interface, local callers cannot reach the service. Clients derived from the settings should connect to the configured listen address, and fall back to the IPv4 loopback only when that address is a wildcard ("0.0.0.0" or "::"). Calls should also work end to end over IPv6 loopback.

Right now ClientOptionsFrom copies only the port and the cipher key from SysInfoSettings. The host is left at 127.0.0.1, as the header comment says. That was fine while the server always listened on IPv4 loopback, but listen_address is a setting. Once it names anything else, a client made from the same settings points at the wrong place. The fix belongs in ClientOptionsFrom itself, so that every caller gets it, rather than having each caller patch the host afterwards.

The rule I'll use: take listen_address as the host, unless it is "0.0.0.0" or "::". A wildcard bind is not an address you can connect to, so both wildcards map to 127.0.0.1. The IPv4 loopback is the conservative choice here. A socket bound to "::" probably also accepts IPv4 on most hosts, though I haven't confirmed that. I'm not trying to normalize other spellings of the wildcard. The header comment has to change to describe the new rule.

For tests, a plain table test can check the four cases: "127.0.0.1" and "::1" pass through unchanged, and both wildcards become "127.0.0.1". I also want a real call over "::1". That test starts the server on port 0, sends a ServicesInterrupted call, and checks two things: the reply, and that CallContext reports caller_uid equal to getuid(). The uid check matters because caller lookup may depend on the address family. Some CI machines have no IPv6 loopback, so if Start throws ChannelError the test should skip instead of failing.